Today the only way to read a light-curve file, or to check observations handed over as arrays, is to load them into the store. That caps every read at kMaxPoints observations, even where no store is involved. The command line and the Python module need the observations of a file, or of an imported series cut to a time interval, in any number. They should still pass every check the reader makes and get the same refusal messages. Loading into the store must behave exactly as before, cap and wording included.

Right now ReadLightCurveText does everything in one pass. It refuses wide text, then splits the lines through LinesToRead, which stops at kMaxPoints + 2 lines. It works out the layout, parses each observation and refuses the one past kMaxPoints. Only at the end does it hand hjd and mag to Commit. LoadObservations has the same shape: its count, length and time-order checks run, and then Commit runs. So the checking and the store are welded together, and the cap is a constant rather than a choice. A caller that wants the parsed numbers without a store, or wants more than kMaxPoints of them, has nothing to call.

I want to pull the checking out and give it a capacity parameter. ReadObservationsText will take the text and a capacity and return the hjd and mag vectors in an Observations struct. ReadLightCurveText then becomes that call with kMaxPoints, followed by Commit. In the same way, CheckObservations takes the spans and a capacity, and LoadObservations calls it with kMaxPoints before committing. One alternative is a second, uncapped copy of the reader, but that would let the messages and rules drift apart. Another is simply raising kMaxPoints, but that would change what the store accepts. Keeping a single body with a parameter means the capped path still produces exactly the message it does now, with capacity standing in for kMaxPoints.

For "no limit" I'll use a named constant, kAnyLength, set to 0. A real capacity of zero makes no sense anyway. Every place that compares against capacity has to test for kAnyLength first. In LinesToRead that means splitting every line up to the last one with text, instead of passing a bound. The existing comment explains the bound as a guard against files made of millions of newlines. Without a capacity that guard is gone, but trailing blank lines are still never split, so the cost follows the text that is actually there. The reserve calls currently ask for kMaxPoints. They should ask for last − first, which both fits the capped case and can't be wrong for the uncapped one.

CheckObservations needs care on an empty input. The current message reads "1 to N observations", and with capacity 0 that would print "1 to 0". So when the capacity is kAnyLength and nothing was given, the refusal should say that at least one observation is needed and that 0 were given. The capped path keeps its current message and just puts the capacity where kMaxPoints was.

The import side needs the same split. LoadSeriesIntoStore currently refuses an interval holding more than kMaxPoints observations, writes the selection out as text, and reads it back into the store. I'll move the writing into a SeriesAsText helper that takes a capacity. LoadSeriesIntoStore calls it with kMaxPoints, and a new LoadSeriesObservations calls it with kAnyLength and reads the text back through ReadObservationsText. Series observations then go through the very same reader rules as a file does. The header also needs to include vector, and the import header needs the reader header so it can name Observations. The command line and the Python bindings that will call these probably still need their own changes, which I'll check.

Tests should pin the following. ReadLightCurveText and LoadObservations refuse one observation past kMaxPoints with the same text as before. ReadObservationsText with kAnyLength reads a file longer than kMaxPoints and returns every value in file order. It still refuses blank interior lines and the other bad lines with the same line numbers. CheckObservations on empty spans with no capacity gives the "at least 1" message. LoadSeriesObservations accepts a long interval but keeps the refusals for an inverted or empty interval.